The solver spends too much time in memory allocation on its hottest paths. Every newly reached state runs the gem-to-target matching heuristic, which resizes and refills several heap-backed work buffers on each call. Every expansion also copies the state into a freshly allocated vector. On larger levels this per-state heap traffic adds up and slows the search for no benefit. The heuristic and expansion should stop allocating per state, while the solver still finds the same solutions, reports the same costs and explores the same states.

Matching::Cost is the Hungarian method over k gems and the room's targets. Today it keeps u_, v_, match_, way_ and minv_ as std::vector<int> and used_ as std::vector<bool>. On every call it assigns u_, v_, match_ and way_. For each gem row it then assigns minv_ and used_ again. That is a resize and fill per call plus two more per row, and the call happens for every new state. Every index also needs a static_cast<size_t>, which makes the inner loop hard to read. The vectors do keep their capacity between calls, so the cost is mostly the assign work and the vector<bool> bit access, not fresh allocations every time.

The sizes have a fixed upper bound. Targets are cells and gems sit on cells, so m and k should both be at most kCells, and the indices run up to m or k inclusive. I'll give Matching plain arrays of kCells + 1 ints, plus a bool array for used_, and reset only the prefix that this call uses with std::fill. A Matching holds a few arrays of kCells + 1 entries, which is small. It is built once per room, probably, so keeping it as a member object is fine. I'll still check that nothing allocates one per state or copies it around. If targets.size() could ever exceed kCells, this would overrun, so I'll confirm in MakeRoom that targets come only from cells.

I don't need to clear way_. Before any way_[j] is read, it is written in the same row pass. minv_ starts at int max, so the first time an unused column is scanned, cur is smaller and way_[j] = j0 is set. The augmenting walk back only follows columns that were scanned. u_ is indexed by match_[j], which stays within 0 to k, and v_, minv_ and used_ are indexed 0 to m. Those are exactly the ranges I reset. The arithmetic stays the same, including the final sum clamped to kFar, so the costs must come out identical.

In Search::Expand the state is copied into a local vector built from Key(index) to Key(index) + stride_. The copy itself is needed and cannot just become a pointer into keys_. While a node expands, its children get appended, and keys_ may reallocate, which would leave a pointer dangling. So I'll keep a member buffer state_, assign into it, and bind a const reference named state. That way the rest of the body stays the same and still reads a stable copy, and once the buffer has grown there are no more allocations. I'll add a comment on state_ explaining why it exists, so nobody later replaces it with a raw pointer.

The price is that Expand is no longer reentrant. A nested Expand would overwrite state_. As far as I know Expand is only called from the main loop, but I'll check that nothing it calls leads back into it. The same goes for Matching. Its scratch arrays mean Cost must not be called on one instance while another call is still running, which is not a concern for a single-threaded search.

Tests should pin down that behaviour is unchanged. Matching::Cost should give known optimal sums on small rooms, including k smaller than m and a gem that can reach no free target, which should yield kFar. The solver should produce the same move count and node count as before on a set of levels. At least one level should be big enough that keys_ grows during an expansion, to cover the copy-before-append case.